The layers benchmark compares Monte Carlo buildup for two-layer shields against Broder's rule and the last-layer rule. Today it runs only 5 + 5 and 10 + 10 mean free paths, and it transports with physics that is not the standard's. The rules' buildup factors come from the standard's physics, including bremsstrahlung where lead is involved, so the comparison is skewed. It should add a thinner 2.5 + 2.5 case and use the standard's physics. The benchmark can then judge the layer rules fairly, including the new default that takes the larger of the two.

At present `Layers` builds each layer's thickness from an attenuation coefficient it computes inline, as density times `InteractionsAt(e).WithoutCoherent()`. It then transports with whatever physics `TransportProblem` has by default. The rules being checked (Broder's sum and the last layer's B) rest on tabulated buildup factors from the standard's physics, and those factors include the electrons' bremsstrahlung for heavy media such as lead. A default-physics run is therefore not comparing like with like. The rule default elsewhere is moving to "larger", which takes the larger of Broder's formula and the last layer's B. Thin shields are where these rules part ways, yet the thinnest half here is 5 mfp.

I call `p.StandardPhysics` on the problem. I pass lead when either layer is lead, since that is the medium whose bremsstrahlung matters, and otherwise the second layer's material. To keep the mean-free-path thicknesses consistent with the transport, I take mu from `att::TransportMu(m, e, false)` rather than recomputing it by hand. I assume the false flag excludes coherent scattering as before, but I still need to check that. I add 2.5 to `kHalves`. The header comment gets the new depths and a note that the transport uses the standard's physics.

A Pb + Pb pair also takes lead, which is fine. The run count grows by half, so the default history count may need a look. The printed ratios should stay near 1 for the thick cases. For the new 2.5 + 2.5 rows, the thing to watch is whether Broder/mc and last/mc bracket 1, which would support taking the larger.